The DefaultPuzzleMap test PathMarksFollowedMoveByMoveAreThoseWorkedOutWhole uses a scripted move sequence that seems to end with one Back too many. It should undo exactly the moves it made and finish at the start, so the test exercises real paths rather than stepping back past the beginning.

The test drives the default puzzle from DefaultPuzzle() through a fixed list of operations mixed with Back entries. It keeps a before stack of TBuckets and a path of Amounts that starts with waterOf(buckets), and compares the path marks built step by step against the whole worked-out path. The trailing run of Backs probably unwinds one more level than the forward moves pushed. The last Back would then have no earlier state to return to, and would either pop an empty before stack or check a path position that doesn't exist. I still need to confirm this against the loop body.

I'll remove one trailing Back so the script ends exactly at the initial state. I could make the loop skip a Back when before is empty, but that would hide mistakes in the script rather than fix this one. After the change, the test should still show that each forward move and each undo leaves marks equal to the whole-path result. Once every Back has been applied, before should be empty and the buckets should be back at the starting state.